The freight details dialog test helpers ignore whether their waits succeed. If the status never loads, or a card never gets the expected title, tests fail later and say little about why. They may even crash on a null dialog or card. Each helper should fail right away with a message that says what it was waiting for.

Right now openDialog casts the opened content to FreightDetailsDialog. It then calls waitUntil on the status spinner and throws away the result. If the cast gives null, the lambda dereferences null. If the spinner never goes away, the test goes on with a dialog that is half loaded. waitForTitle also ignores waitUntil's return. It then runs ASSERT_EQ on d->card(type)->titleText(), which dereferences a null card when no card of that type ever showed up. The result is a crash, or a bare inequality with no context.

waitUntil returns a bool, so I check that value directly and do not re-read the state afterwards. openDialog returns a pointer, and ASSERT_* cannot be used in a function that returns a value. So there I use EXPECT_NE for the null check and only wait when the dialog exists. The wait gets EXPECT_TRUE with "the status never loaded". waitForTitle returns void, so ASSERT_TRUE works there. Its message shows the expected title and the card's current title, or "none" when there is no card, with a null check before calling titleText.